Sizing options behave inconsistently across output types. Today -s only sizes raster files and fails on a non-square symbol picture. -w sets a raster's square side but an SVG's or HTML's width, and --height applies only to SVG and HTML. Users want -s, -w and --height to mean the same thing for raster, SVG and HTML output, with modules always kept square, and the usage text has to say so.

Right now the renderer uses options.width, when given, as the side of a square raster. Without it the side is grid width times moduleSize. When the margins are unequal it rejects -s and tells the user to use -w. SVG and HTML treat -w and --height as independent width and height, so the two can disagree and stretch the modules. I am folding all of this into one drawing-size step. -s sets pixels per module on both axes. -w alone derives the height from the grid so the modules stay square, and --height alone derives the width. Giving both is accepted only when they keep the modules square; otherwise it is a usage error that names the grid. SVG with no size option stays at one unit per module.

The help text has to describe this in the new terms. The old "side of a raster file" wording goes, and --height is no longer SVG/HTML-only. Tests should cover several cases: a non-square grid with -s, -w alone on a non-square symbol, a mismatched -w/--height pair producing the usage error, and SVG's drawn document size under each option.